The engine is supposed to reach the operating system only through the swappable call table, so tests can inject short writes, EIO, ENOSPC and refusals. The folder services still bypass it. Path resolution, the folder lock's flock, the whole tree removal, and some process and file checks elsewhere call the OS directly, so tests cannot make them fail. Tests also restore the table by hand, and a failed assertion can leave a fake in place for later tests. Every raw call should go through the table, and restoring it after a test should be automatic.

Right now this file only half uses the table. `lock_folder` opens the folder with `ops.open` but takes the lock with a bare `flock`. `resolve_path` calls `realpath` directly. `remove_tree` and `remove_children` use `open`, `fdopendir`, `readdir`, `fstatat`, `openat`, `unlinkat`, `closedir` and `rmdir` without going through `ops` at all. The `Ops` struct in the platform header has only eight entries, and of these calls only `open` is one of them. So a test cannot make a lock come back busy. It cannot make a deletion fail partway through a tree either. The temporary-file code has the same gap with `kill`, `getpid` and `lstat`.

I am moving the table into its own header and widening it so every call in these services has an entry. Then I am rewriting the call sites as `ops.x`. Tests currently assign `plat::ops.write = ...` and put the default table back afterwards, either inline or in a `TearDown`. I am replacing that with a scoped guard that restores the table when it goes out of scope. That lets the per-fixture `TearDown` overrides disappear and `Copier` become a plain alias of `EngineTest`. A test that returns early on a failed assertion can no longer poison the tests after it.

For the metadata check I use a single `statx` entry rather than separate `fstatat` and `lstat` entries. `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_TYPE` covers both callers. `remove_children` passes its directory fd, and `remove_stale_temporaries` passes `AT_FDCWD` with a full path. That keeps the table smaller, and the callers only need the file type. For the same reason I stop calling `dirfd(dir)` and use `dir_fd` directly. The fd has the same number once `fdopendir` owns it, and it stays valid until `ops.closedir`, which only runs after the loop. That avoids a `dirfd` entry. `ops.openat` takes a mode argument like `open` does, so the call passes 0.

The call sites drop `O_CLOEXEC`. I intend the table's default `open` and `openat` to add close-on-exec themselves, so no caller can forget it. I need to confirm that in the ops implementation before relying on it, because the lock fd must not leak into child processes. The headers this file no longer needs (`dirent.h`, `unistd.h`, `chrono`, `cstdlib`) go. `DIR` and `struct dirent` are still named here, so the ops header has to declare or include them. `monotonic_ms` leaves this file, and the opening comment stops mentioning a clock. I still have to check its callers and either give it a home next to `now` and `sleep_ms` or confirm nothing needs it.

The behaviour of the services should not change. A failed stat on an entry still skips that entry. A failed subfolder open or removal still records the first error and the loop carries on. `EWOULDBLOCK` from the lock still maps to `EBUSY`. `remove_tree` still opens without following a link. In the same sweep, the `fprintf(stderr, ...)` calls in the settings reader move to a platform `print_error`, and a `local_time_text` is declared for asctime-style stamps, so nothing outside the platform layer talks to the C library for output either.

Tests should pin down the new reach of the table. A `flock` fake returning `EWOULDBLOCK` should make `lock_folder` report `EBUSY` and close the fd. An `unlinkat` or `rmdir` refusal should make `remove_tree` return that errno. A `statx` failure should leave the entry in place. A `kill` fake returning `EPERM` should keep a temporary file, and `ESRCH` should let it go. The existing full-disk and refused-mkdir tests should pass unchanged under the scoped guard.